Outside pictures decode one at a time through a single helper. A slow or failing picture makes every picture behind it wait. We want a second helper to take over when the first is stuck. Two helpers must still stay inside the one memory budget per picture, not twice it.

Today MediaHelper::Limits carries a per-picture time and resident-memory budget and the helper program. The overMemory check in receivePicture compares only this helper's own VmHWM peak against pictureResidentBytes. Once the decoder runs two lanes, each with its own helper, that check would let them hold twice the budget between them. So I'm giving Limits a residentElsewhere callback, asked on the calling thread during a decode and added to this helper's peak. I'm also adding a started callback that reports each new helper's pid. That lets the decoder record pids per lane without reaching into the helper from another thread. For the other helper's figure I use current resident memory (VmRSS) through a static residentOf(pid), not its peak. Its peak may be from an earlier picture. residentOf returns 0 for pid 0, and 0 when the status can't be read. That fits a lane with no helper.

started has to fire after the registry lock is released, so a caller that takes its own mutex can't deadlock. A test should hold memory in one fake helper, using the hold/waitFor fields, so that a second picture's small peak plus that held memory crosses the budget. That picture should fail with the memory-budget message.